The periodic re-sending of a lit tally lamp over a network camera's route behaves like an operator command. Every repeat can replace whatever the status line was showing about the operator's last action. A camera in standby, which refuses most commands, is still sent the repeat and may then be shown as failing. A camera that has just woken has forgotten its lamp, yet it is not told again until the next periodic tick.

The repeat should be quiet: its answer should leave the status line alone, while a repeat that cannot be sent is still reported. A camera in standby should not be sent the repeat at all. A camera that has just powered on should be told again right away.

Right now the tallyRepeat timer's lambda calls command("tally", "on") whenever carriesCommands() and tallyLampLit hold. Because it goes through the normal command path, its answer is probably tracked in awaited and written to the status line, like a zoom or any other operator action. That is how a zoom,0 status gets replaced every tallyRepeatMs. There is no check that the camera can take commands, so a camera in standby still gets the repeat. Its refusal then surfaces as a failure or replaces the "Standby:" text.

I'll move the repeat into its own private member, repeatTally, and connect the timer to it. It returns early unless carriesCommands(), tallyLampLit and lens.drivable() all hold. I expect lens.drivable() to be false in standby, but that is worth confirming. It builds the packets with viscaPackets for "tally"/"on" over addresses() and sends each on the link. Each packet is tagged with one fresh request id, shared by all the packets of that repeat, and a fixed word string, kTallyRepeatWords, which is declared in the header so the answer can be recognised. If a send fails, it logs and sets the status using SendFailure::notSentText, then stops, so a repeat that does not get through is still shown. I could have added a "quiet" flag to command() instead. A separate sender whose only marking is the tag keeps command()'s bookkeeping untouched, and it follows the pattern the keep-alive already uses.

In onPacketAnswered, an answer tagged with the repeat words should still call watch.answered(), so health stays Connected. It should then return before the awaited lookup, exactly as the keep-alive words do, and so never reach the status line. In onPowerRead, the Standby-or-Waking-to-On transition also calls repeatTally(), so a woken camera gets its lamp back immediately instead of waiting up to a full interval. The guards make that call harmless when the lamp is not lit. The header comment on setTally should say the repeat is quiet unless it fails.

A test should use two UDP cameras, both set to Program. One is driven with zoom until its status starts with "zoom,0 [". The other is put into standby until its status starts with "Standby: ". After clearing what the far ends decoded, the driven camera's far end should receive the tally-on bytes within tallyRepeatMs plus some margin. Its status and Connected health should then be unchanged once the answer arrives. The sleeping camera should receive no tally-on, and its status and health should stay as they were.